The long-chain test images give every filler record one of only a few IDs, because the fillers share C and H and differ only in R. So no fixture tests a long, scattered chain in which nearly every record has an ID of its own, which is the worst case for the reader's per-ID bookkeeping. I want one more generated image, laid out exactly like the scattered-chain disk, whose filler IDs do not repeat and do not clash with any real sector's ID. The reader must still find the catalogue and stay within its usual time and memory limits.

Today `appendFiller` writes every filler with C and H set to 0xEE and R set to the serial truncated to a byte. The IDs therefore cycle through at most 256 values, and a chain of fillers only ever adds a few keys to the reader's ID index. The reader's per-ID tracking is being reworked. It used to keep an `IdList` with its own vector for every ID, in an index that was never reserved. Now it keeps a flat index from ID key to newest record, reserved up front, and builds ascending lists only when a lookup asks for them. The case where the ID index fills and has to grow, with an entry per record, is exactly what the current fixtures never reach.

I give `longChainDisk` a filler-writing function pointer that defaults to `appendFiller`. I don't copy the function. That way the existing images come out unchanged, and the new "scattered-distinct.d88" shares `scatteredStart`, the track slots and the filler count with "scattered-chain.d88". The only difference between the two is the filler IDs, so any difference in how the reader behaves on them comes down to ID handling.

The new filler puts the serial's high byte in C and its low byte in R, with head 0xEE. IDs stay distinct only while serials fit in 16 bits. Past that, C wraps, so I still need to check that `kLongChainFillers` stays below that. Head 0xEE is presumably never used by the Disk A sectors, so no filler can be mistaken for a catalogue sector. A test should check that the reader finds the same catalogue on this image as on the scattered-chain one, and that reading it stays within the reader's time and memory bounds.